When a save is killed part-way (a crash, a kill, power loss), the hidden temporary file it was writing stays beside the file it was meant to replace. Nothing ever removes it, so these files pile up over runs in folders that hold saved databases and settings. The next save of the same file should clear the leftovers that earlier runs made for that file. It must never touch another file's temporaries, names that only look similar, or a temporary that another running copy is still writing or has only just created.

ReplaceFileAtomically splits the target into a folder and a name. It builds a temporary path of the form folder + "." + name + ".XXXXXX", cutting the name to kLongestFileName - 8 so the result is still a valid file name. It lets mkstemp fill in the six characters, writes and syncs the data, then renames the temporary over the target. When the process dies between mkstemp and the rename, the temporary is orphaned, and nothing looks for it later. Each run can add another one.

The simplest fix is to remove leftovers at the next save. The fixed part of the name, "." + cut name + ".", belongs to this target, so I compute that start once and use it both for mkstemp's template and for matching. A directory entry counts as a leftover only if it is exactly start plus six characters, each of them a digit or an ASCII letter, since those are the characters mkstemp puts there. That rejects other files' temporaries, names with an extra character, names with a dash in the random part, and names without the leading dot.

The hard part is a second copy of the program saving the same file at the same moment, because its temporary is live. I have each writer take an exclusive flock on its temporary right after mkstemp and hold it until the rename. The lock goes away when the writer's process dies, so a killed writer's file can be taken with LOCK_NB, and a live writer's file cannot. There is still a gap: another copy may have just run mkstemp and not yet reached flock. To cover it, I remove only files whose mtime is earlier than a timestamp taken when this run started. I open each candidate with O_NOFOLLOW and O_NONBLOCK and run fstat on it to confirm it is a regular file, so a symlink or FIFO that happens to match the pattern is skipped, and I unlinkat relative to the directory descriptor. Every failure in cleanup is ignored, because a stray file is no reason to fail the user's save.

Scanning the folder on every save would be wasteful, since leftovers only appear when a run is killed. So I record each folder + start in a set guarded by a mutex and run the cleanup only at that file's first save in the run. Putting the set insert under the lock and doing the directory walk outside it keeps parallel saves of different files from waiting on each other. An empty folder means the current directory.

I also want to make a failed database save visible, which is separate from the cleanup. The scan's step return value is recorded in the list's new unsaved flag, and that flag is reset at the start of LoadRoms. The scan command then exits with kExitFailed instead of kExitOk when the flag is set, so scripts can tell that the changes were not written to the database.

The test should create a target and a set of sibling files. Two are genuine old leftovers and must be removed. The rest must stay: another file's temporary, a name one character too long, a name with a non-alphanumeric character in the random part, a name missing the leading dot, an old temporary held by an open descriptor with a flock, and a matching temporary whose mtime is after the run started. Old files get their mtime set an hour back. After ReplaceFileAtomically, the target must hold the new bytes and exactly the expected entries must remain.